Saving a single option into the optional config file can destroy the file. Today the file is truncated and rewritten in place, so a full disk or an interrupted write probably leaves it empty or cut short, and the stored calibration is lost. A failed save should leave the old file exactly as it was and log one clear error naming the file and the step that failed. A successful save should keep the file's permissions, keep a symlink as a symlink, and leave no stray files beside it. A folder passed as the path should be reported as unreadable.

Today replace_opt_in_opt_config reads the optional config, swaps the value of one key, and opens the same path for writing. The only failure the tests cover is passing a folder. That open fails before anything is truncated, the function returns 1, and it logs "Failed to open optional config file for writing. Cannot save config." Any failure after the open succeeds is probably unhandled. A write that runs out of space, or a process killed mid-write, leaves a truncated file, and the offset and ref_unit the scale depends on are gone.

So I want the new content to replace the old in one step. I will read the whole file first through a descriptor that insists on a regular file. Then I write the complete new text to a temporary file in the same folder, check write() and close() for errors, fsync it, give it the old file's mode, and rename it over the original. It has to be the same folder because a rename into place is only a single step within one filesystem, so a file under /tmp will not do. A sibling backup copy would still leave a window where the real file is half-written. I will use fd_guard and temp_file_guard so every early return closes the descriptor and unlinks the temporary file. Once the rename has happened, a failed fsync of the folder only earns a warning, because the new content is already in place.

Renaming over a path changes what that path points to, which raises two issues. If the path is a symlink, the rename would replace the link with a plain file. So I resolve it first and work beside the real target, which keeps link.conf a link and opt.conf the file it points to. Second, write permission on the folder is enough to rename over a file mode 0400. That would quietly override the user's choice to make the file read-only, so I check that the file itself can be written and fail with "cannot write to it" if it cannot. The mode is copied from the fstat of the original, which keeps 0640 as 0640.

A folder now fails at the read, since it is not a regular file. It returns 1 with "Failed to open optional config file. Cannot read config." Every save failure returns 2 instead, and logs exactly one line of the form "Failed to save optional config file <path>: cannot <step> (" followed by the system's reason. Callers of replace_opt_in_opt_config probably need a look to make sure they treat 2 as a failure. The line splitter has to treat a last line without "\n" as a line, because real files end that way. A key that appears twice, such as offset in the test content, must also behave the same as before.

The tests should cover three failures, and each one should leave the old bytes untouched, leave only opt.conf in the folder, and produce exactly one error line. A full disk is simulated with a 16-byte file size limit and should fail with "write the temporary file". This probably relies on the limit helper making write report an error instead of the process being killed. A folder with mode 0500 should fail with "create a temporary file beside it", and a file with mode 0400 should fail with "write to it". The two permission cases are skipped as root, because root writes regardless. The folder is set back to mode 0700 before the checks so they can read it and clean up.

For success, the test saves through a symlink and checks four things: the target's content, its 0640 mode, that the link is still a link, and that the folder holds only the two names. The old rewrite test still checks that the other lines stay in place.